When a settings box turns red while the user is typing, the window still offers "Save As", even though the list on show no longer matches what the boxes say. Saving should be unavailable for as long as any box is red, and the figures already worked out should stay as they are. Once the value is mended and the figures are worked out again, saving should come back.

Right now `onSettingsEdited` calls `readSettings`, and if that fails it only writes a message to `m_stage` and returns. It never updates `m_inputsValid`, and nothing refreshes the actions, so `saveAs` stays enabled while a box is red. Only the design button's handler records `m_inputsValid` and uses `RedBoxText`. That gives two copies of the same read-validate-hand-over logic that have already drifted apart. I'll merge them into one `applySettings` that returns false and hands nothing to the session while a box is red. On that path it sets `m_inputsValid` and calls `onSessionChanged` so the actions are refreshed. I still need to check that `onSessionChanged` really gates `saveAs` on `m_inputsValid`. `onSettingsEdited` keeps its `m_showing` guard and saves to `QSettings` only on success. The design button starts the design only when `applySettings` succeeds. The constructor can call `applySettings` directly, so the settings it has just loaded are not written straight back.

The test should pin down the intermediate state. With "2x" in `spacing`, `saveAs` is off, and the figures stay current because nothing reached the session. After typing a valid "2", the figures go stale and saving stays off. Once the session is idle, the figures are current again, `saveAs` is enabled again, and spacing reads 2.0.